Settings names and defaults are scattered across the code. Each subsystem keeps its own section string and key names, and passwords are treated as secret only because of a hard-coded list of three key names. Jumpmark passwords get their own private handling. The goal is for every setting to be described once, including whether it is a password. That way readers and writers cannot drift apart, and a new password is stored as a secret without anyone having to remember to add it to the list.

Right now the jumpmarks file has its own kSection constant, "Jumpmarks", and a PasswordName helper that builds "Password%1". It calls GetSecretSetting, SaveSecretSetting and DeleteSecretSetting on CRegSettings directly. It does this because CRegSettings::IsSecretName only recognises SMTPPass, WWAFTPPassword and RapidcastPwd, ignores the section, and so would store jumpmark passwords as plain text if they went through the ordinary calls. The archive folder dialog also repeats its own "Settings" section, key names and default path.

I want one schema header that lists each key with its section, name, form and default, with Form::Password marking the secret ones. Jumpmark passwords are indexed, so they need a function, JumpmarkPassword(index), rather than a constant. The jumpmark code then goes through setting::Get, Save and Delete, and the form of the key decides whether the value goes to the secret store. IsSecretName also has to take the section, because a password name is only meaningful within its section; it should defer to setting::IsPasswordName. The three existing callers in GetSetting, SaveSetting and DeleteSetting need the extra argument.

A test should check that JumpmarkPassword(n) still maps to section "Jumpmarks" and name "Password" followed by n, so passwords that are already stored keep loading. It should also check that IsPasswordName still matches SMTPPass case-insensitively, as the old comparison did. That case-insensitive match still needs confirming in the new implementation.